The test helpers for a scratch folder and for reading and writing files live in the header for running bmtool, next to RunTool. Tests that never start the tool still have to pull in that header just to get a folder that is cleaned up afterwards, for example the host example and the file-form detection test. Those helpers belong with the general test support for files, so every test can share one folder-and-file helper. Each test should build its file paths in a way that reads plainly. The tests' behaviour must not change.

Right now the tool-runner header declares `ScratchDir`, a non-copyable folder that is removed when the test ends. It has `path()` and an `operator/` that joins a name onto the folder and returns a `std::string`. The same header declares `ReadFile`, `ReadText` and `WriteFile`. So the plot tests, the JSON export tests, the tool demo fixture, the wrong-input tests and the host example all get their temporary folder and file I/O from the header whose real job is running bmtool. The host example and `Detected` in the wrong-input test do not run the tool at all, but they still depend on that header.

I want the folder and file helpers in `support/Files.h`. The tool header will include it, so files that only include the tool header still compile, and the tool header goes back to `ToolResult`, `ToolPath`, `RunTool` and the byte comparison. The folder type there is `TempDir`, and I use it everywhere instead of keeping `ScratchDir` as an alias. An alias would leave two names for the same thing across the test tree.

I am also dropping the `operator/` style. On an object that is not a `std::filesystem::path`, `dir / "x"` reads like path arithmetic, yet it gives back a `std::string`. Code like `dir.path() / "x"` sits close by and gives a path, which invites confusion. A named member, `dir.File("x")`, says plainly that the result is the full path of a file inside the folder as a string. `File` has to return `std::string`, because the results go straight into `ReadFile` and `WriteFile`, which take `const std::string&`. They are also assigned to `std::string` members such as `text_` and `archive_` in the tool demo fixture, and to locals like `again` in the host example, which `ReadSaveFile` consumes. `fs::exists` accepts a string as well, so `EXPECT_FALSE(fs::exists(dir.File("big.svg")))` keeps working.

Some edge cases need checking. `File` must be a const member, because `Detected` takes `const TempDir&` and calls it. `TempDir` must be default-constructible on the heap, because `WrongInputTool::SetUpTestSuite` does `new TempDir` and keeps it across the suite. It should stay non-copyable, as `ScratchDir` was, so a copy never deletes the folder twice. Names with subfolders, such as "m1x30/demo.e2k", "a/b/demo.e2k" and "d/demo.e2k", must join the same way `path_ / name` did, forward slashes included on Windows. Odd names like "c.$ET" must pass through untouched. The Windows CR LF check on the demo text depends on `ReadFile` still returning raw bytes, with `ReadText` staying the form that drops CRs.

Several other places have to change with this. The `ScratchDir` declaration and the three file function declarations come out of the tool header, and their definitions probably move from the tool support source to the files support source. That still needs a look, as does any other test that uses `dir /` or `ScratchDir`. The build must compile the support files into every test binary that now uses them. I also need to make sure the host example and the wrong-input test include `support/Files.h` directly if they stop including the tool header.

No test behaviour should change, so the existing tests are the check. The plot tests must still find their SVGs, and the oversized plot must still leave no "big.svg". The convert round trips must still compare the same byte files. The JSON export must still leave "d/demo.e2k" untouched when asked to overwrite it, and `Detected` must still classify each byte case the same way. If something that joins paths goes wrong, the tests that look for files the tool wrote fail at the first such read or existence check, though the oversized plot's check for no "big.svg" would still pass.